The plan document can hold a day's subjects, but it cannot yet serve as a plan book. A teacher needs to plan a day ahead, with its subjects, what each period covers and an event note, and have those hours count nowhere until the day is registered as taught. Registering and withdrawing must keep every period's contents. A registered day must not be planned over, but its contents should still be editable. Each week also needs an aim and a reflection, stored against its Monday. Every real edit should advance the revision and be undoable, and an edit that changes nothing should leave it alone.

Today a day record (RivoDayTime) holds strSubject, strComment and strContent, and a boolNowPlanning flag. The existing tests only read plans and check that printing leaves no unsaved work. I need to confirm how computeTally treats boolNowPlanning. The whole feature depends on a planned record being skipped when the week's actual hours are counted. If the tally does not skip it yet, I have to change it there and nowhere else, so printing and the tally stay consistent.

I want the plan book to be operations on PlanDocument. Editing the Plan struct from the UI would bypass the revision counter and undo. The natural operations are planDay, registerDay, cancelDay and storeDayContents, and for the week, storeWeekNotes. planDay returns DayEdits that editDays can apply to undo it. Making it a plain setter would give me no clean way to restore a day that had no record before. The DayEdits that reverses a planDay must remove the record entirely, so that recordOf returns nothing and the day is the timetable's day again.

Several edge cases need a firm rule. planDay on a registered day must refuse: it returns empty DayEdits and leaves the revision unchanged. Without that, a planned day could silently overwrite hours already counted. storeDayContents on a day with no record should also return empty. I do not want it to invent a record just to hold text. registerDay passes subjects and the comment again, but it must keep the contents written while the day was planned. cancelDay (取消) flips the flag back and keeps subjects, comment and contents, so a withdrawn day loses nothing. storeDayContents touches only strContent and never the subjects or the tally.

Week notes belong in objWeekNotes, keyed by the week's Monday, with an aim and a strReflection. Storing the same texts again must not bump the revision. Storing two empty texts must erase the entry, not leave an empty one that would later show up as a saved week. The file format probably needs objWeekNotes serialised, and that still needs checking.

To test the counting, I set strTimeCredit to u"0333330" for every row. Periods 1 to 5 are then worth 3 units and periods 0 and 6 nothing, so totals can be worked out by hand. The subject string u"　国国算体　　" makes registered Monday give kokugo 6, sannsuu 3, taiiku 3 and SouJisuu 12. While planned, and again after cancelling, kokugo and SouJisuu must be 0.

The first test follows one day through plan, register, refused replan, content edit, cancel and undo. After each step it checks some of the flag, the kept texts and the counts, and it checks the revision after planning and after the refused replan. The undo step ends by confirming the record is gone and that storing contents then does nothing. The second test covers week notes. The first store bumps the revision once and a repeat store is a no-op. Adding a reflection stores it, clearing removes the map entry, and the run ends exactly three revisions on.